Several declarations in this timer-proxy code run past the project's line-length limit. These are the one-line Create in the curve fallback specialization and the two-base class heading of TConstCaptureObjectTimerProxy. They should be re-wrapped to fit the limit, in line with the rest of the codebase, with no change in behavior.

Right now the IConstCurveInfo fallback puts Create, which returns a clone of info.GetDefaultFunction(), on a single long line. TConstCaptureObjectTimerProxy lists its virtual TIConstCaptureObjectTimerProxy base and its CCaptureTimerProxyBase base on one long heading, with the second base aligned under the first. Both exceed the column limit the formatter enforces. I'm fixing this by hand-wrapping to match the formatter's style, not by renaming or adding typedefs. Create gets a normal brace body. For the class, the colon goes on its own continuation line and the bases are indented beneath it, the same break-before-inheritance layout used for CCurveFromParamOverTime. The surface fallback already fits, so I leave it as it is.

Nothing semantic changes. The base order, the virtual inheritance and the Clone call all stay exactly as they are. Wrapping to the line-length limit also applies to the related headers and to the capacity helper in other files. No new test is needed. The existing build and proxy tests just have to keep passing, and a formatter check should report these lines as clean.